Today the connection panel's power-supply choice ignores the attached part. A 3.3 V device keeps whatever supply was last picked, and 5 V can damage it. The panel should follow the part's supply, and a 5 V choice for a low-voltage part should need confirmation.

Right now THC05BConFrame1 only changes PowerSupply through SetPowerSupply, which the view's button group calls. No device information reaches the panel. I'll give it an entry point that takes the device's name and description. It picks the 3.3 V preset when either text contains "3.3V", "3.3 V" or "3V3". It remembers the part's name and whether the part is low-voltage, so the view can ask before the user switches to 5 V.

The tricky case is moving back to an ordinary part. I only want to restore 5 V if the 3.3 V preset was set for the previous part, not if the user chose it. A private flag records who set it. SetPowerSupply clears it, and the device path sets it again right after calling SetPowerSupply. When nothing changes, I still call Changed() so the view shows the new part.

THepPage::SetDeviceInfo has to call this, but not for group or back entries. The virtual module's jumper should also follow LowVoltagePart.

Tests should cover these cases. A 3.3 V name or description selects preset 1. A following 5 V part restores preset 0 only when the part set the preset. A user-chosen 3.3 V stays put.